When the application starts, the tool panel does not behave as a window belonging to the main window. Wanted: the window manager treats the panel as a child window of the main window at startup, so that the two windows stay together as intended.

Right now start() shows the tools panel first and places it with placePanel relative to the main rectangle (5, 10, 885, 611). Only after that does it show form1 and place it. The comment explains the reasoning: form1's show handler should find the other windows already in place, and form1 should end up as the active window. The trouble is that the window manager only takes the panel as a window of the main window if the main window is already on the desktop when the panel appears. With the panel shown first, that link is never made.

I'll reverse the order. form1 gets shown and placed first, then tools is shown and placed. The panel's geometry still comes from the same rectangle, so its position does not depend on the order. I'll rewrite the comment to give the new reason.

The earlier rationale still needs checking. form1's show handler probably expects the panel to exist, so I'll look at what it does. I also need to confirm which window ends up active now that the panel is shown last. A test should check that the panel is owned by the main window after start() and that both windows end up at the expected positions.